DeviceSet::create and DeviceSet::clone each spell out the same sequence for building a device: a temporary folder, logs, the record, a rename into place, and cleanup on failure. The only real difference between them is how the data folder gets filled. Two copies of the same steps can drift apart. Both paths should share one implementation so that a device always appears whole or not at all, however it is made.

Today `create` builds a folder named `kNewPrefix` plus eight random hex characters, makes `kData` and `kLogs`, writes `kRecord` from `toJson(r)`, and then renames the temporary folder to the udid with `rename(..., false)`. If the name is taken it throws a Failure. Any exception removes the temporary tree and rethrows. On success it returns a Device opened at the udid. `clone` repeats the same steps, except that it fills data with `copyTreeFrom(from.dataFolder(), kData)`. The clone's code after the rename is outside what I'm looking at, so I still need to check that it returns the device the same way `create` does before I fold both into one helper.

I'll add a private `place(const DeviceRecord&, std::function<void(const Folder&)>)` and declare it in the header with a comment about appearing whole or not at all. The data step becomes a callback. That keeps the logs, record, rename and cleanup in one spot. It is simpler than a boolean flag or an optional source, and it lets a future way of making data plug in without touching the rollback. The callback runs inside the try block, so a failed copy still removes the temporary tree. The clone lambda captures `from` by reference, which is fine because `place` calls it synchronously. Tests should check that both paths give a device with data, logs and record. They should also check that a failing copy or a taken udid leaves no `.new-` folder behind.